Tests need a way to make a chosen write fail on purpose, as a full disk or a held lock would, so that the program's error handling gets exercised. This has to work the same whether the suite runs against the local SQLite file or against the PostgreSQL server. It must be possible to limit the failure to particular rows and to remove it again afterwards.

A trigger that raises an error is the simplest way to get a real failure out of the database without mocking the program's data layer. The two engines spell it differently, though. SQLite takes an inline trigger body with an optional "when" clause and select raise(abort, ...). PostgreSQL needs a plpgsql function, which carries the condition as an if and returns coalesce(new, old) so that deletes still work, plus a trigger that executes that function. I branch on pruebaServidor::enServidor() and take the condition as plain SQL over new./old., with an empty condition meaning every row. Removing the failure also differs: on the server the trigger is dropped on its table and then its function is dropped, so dejarDeFallar needs the table name too.

On the server, Edicion::nueva's db.record(tabla) comes back empty for a name not in lower case, because the catalogue keeps unquoted names in lower case. I lower-case the name there. Tests should check that an insert, an update of a single column and a delete each fail only for matching rows, and that writes succeed again once the trigger is removed.